On Windows, kesto.exe and wavemix.exe have no icon of their own and no version information. Explorer and the task bar show the generic program icon, and the file's properties list no product name, version or copyright. Both programs should carry the kesto icon at every size Explorer asks for, and the version details: product name, version and copyright. The game should also take a gamepad on Windows, as the SDL build now does. The d-pad or left stick moves left and right once per push, and A acts as the south button. While a message box is open, the pad must do nothing, so it can never confirm a close.

Today the Win32 host registers its main window class with a plain WNDCLASSW that has no icon, so the title bar and the task bar fall back to the system default. It has no gamepad input at all. Keys arrive only from the keyboard through the main window. The SDL host is gaining controller events that feed a shared edge detector, PadPresses. The Windows side needs the same behaviour, so that Left, Right and the south key come out once per push on both builds.

For the pad I want XInput. XInput is a polling API with no messages, so I poll it on a WM_TIMER of the host's own, with a timer id chosen to stay clear of the game's timers, every 20 ms. I considered hooking the game's tick timer, but the game starts and stops its timers, and the pad should not depend on that. Each poll fills a PadState with left, right and south. If the source reports no pad, the state counts as all released, so a pull of the cable lets go of a held button instead of leaving it stuck. PadPresses turns that level state into presses. I deliver each press through the main window only while IsWindowEnabled is true. A modal box disables its owner, and that gives me "nothing while a box is open" without tracking boxes. Loading XInput has to tolerate its absence: the system source should just report no pad.

The source is a replaceable function so a test can play states without hardware. The test needs a hook to set it on a host. It also needs to reach the system source directly, to check that calling it on a machine with or without XInput answers without failing.

The test feeds a sequence of states and expects these presses in order: south, Left, Right, south. South held over two polls must give one press, not two. A press of south while right stays down must give a second south. The fake source is allowed to say no pad now and then. Past the end of the sequence it disables the main window, found by its class name, and holds every button. Nothing more may arrive then. The loop waits with MsgWaitForMultipleObjects and pumps, with a three-second guard so a broken timer fails instead of hanging.

For the icon, the host loads resource 1 at the system's large and small icon sizes into a WNDCLASSEXW. A program without that resource, such as the test binary, gets null and keeps the default. The resource scripts for both programs, the icon file itself and the version block need adding. The test build probably needs version.lib and KESTO_VERSION defined, which still needs a look.

The resource test opens each program beside the test executable as a data file. It finds RT_GROUP_ICON 1 and reads the group directory: the count at bytes 4–5, then 14-byte entries from byte 6, where a width byte of 0 means 256. It expects exactly 48, 64, 128 and 256, and checks that a 48-pixel icon actually loads. It then reads the 040904B0 string table. ProductName must be "kesto", and ProductVersion and FileVersion must equal KESTO_VERSION, so the version cannot drift from the build's. LegalCopyright must mention "the kesto developers".